The JACK-based tests, the latency bench and the MTC send tool make their MIDI sources with RtMidi's JACK backend. That backend is unsafe to open and close. The tests create and destroy sources again and again on the private JACK server, so they are exposed to it. I want every test source, the bench source, and the send tool's headless fallback to use JACK without going through RtMidi. The tests should still see exactly the sources they make.

The receiver test currently builds each source as an RtMidiOut on RtMidi::UNIX_JACK and opens a virtual port on it. It sends raw bytes through sendMessage(data, size). Several other places in the project do the same: the end-to-end window test, the MTC stream test, the latency bench, and quorvel-mtc-send. The send tool walks every compiled RtMidi API in turn. RtMidi's JACK backend is unsafe to open and close, and these tests do both constantly, so none of them should depend on it.

My fix is our own JACK client with one output port, mtcgen::JackMidiOutput, built from a client name and a port name. It takes a whole message in sendMessage and reports its real port name through portName(). The bench uses portName() instead of building "client:port" itself. The send tool tries the ALSA sequencer through RtMidiOutput and falls back to JackMidiOutput, so UNIX_JACK is never reached.

In this file I keep a Source alias, which keeps makeSource, send and locatesArriving short. The existing assertions stay unchanged. They check that only the sources made here are listed, and that Locates sent through a connected source all arrive before the MMC Stop sent through `through`. Those are what pin the new output down. I still need to check that the receiver's input port name, kInputPort, is unaffected.